Clearing a conversation through /api/v12/sync/clear can give the client a wrong answer. When the delete is stuck behind a database lock for longer than ztlogin's database time-out, the request comes back as a 500 "Database error". The delete may still be waiting on the server, though, and can go through once the lock is released, so a clear reported as failed ends up deleting the conversation. A clear answered as failed must leave the conversation untouched, so that the client can simply retry. Separately, once the messages are gone, trouble removing leftover status rows should not turn a finished clear into a failure.

Today clearUserMessage runs three steps: it sets the marks, deletes messages and their status rows in one multi-table DELETE through queryThen, and then sweeps up status rows orphaned by older versions. When the big DELETE waits on a lock past the connection's read time-out, the client side gives up and the failure reaches the callback. As far as I can tell, nothing guarantees the statement has stopped on the server by then. It can still be queued behind the lock and commit later, which is exactly the "failed but deleted" case. The final sweep uses query with false as its failure value, so an error there also answers the whole clear as failed, even though the conversation is already gone.

For the main DELETE I want the ORM's stoppable execution, execSqlAsyncStoppable. It stops the statement on the server at half the read time-out, so the answer to the stop, with the rollback done, arrives before the connection stops reading. A failure reported that way means the statement has ended on the server and deleted nothing. I will add a queryThenStoppable helper in mysql_util that mirrors queryThen, so the call site stays the same shape. Retrying the clear or shortening the lock wait would not close the gap, because the statement left running on the server is the problem. For the orphan sweep I switch to queryThen with a failure handler that logs through web::logError, naming both users and the error text (or noClientText when there is no client), and then reports true. The success path also reports true.

A test should use a short login time-out of 2 s and hold a shared lock on one message row. It should then expect a 500 "Database error" while the lock is still held, with no ztlogin DELETE still running. Once the lock is released, every message and status row should remain, and the same clear should then return 200 and leave both tables empty for the pair.